When a unit's lines are handed over so that they are written after the call returns, the background writer lays out every block of rows on a single thread. Meanwhile the caller moves on to the next case. If the caller finishes that work first and waits on the pending write, only one core is doing anything. The handed-over path should lay out lines as fast as the direct path does, keeping both cores busy while the caller waits. It should still fall back cleanly, with nothing written, when memory or a thread cannot be had.

Right now hand_over_lines copies the rows and allocates one output buffer of kBlockRows * kLineRoom bytes. It then starts a std::async task that loops over the blocks one at a time, calling lay_out_block<N> into that buffer and passing the bytes to write_handed_over. The direct path spreads its blocks across two threads through lanes.h. The handed-over path does not, so its layout runs on one core. That is fine while the caller is busy with the next case's loads. Once the caller is done and blocks on the pending write, the second core sits idle.

The background task already owns everything it needs, so I want it to drive the same lane machinery the direct path uses. I'll call run_lanes from inside the async lambda with the block count, rounded up as (count + kBlockRows - 1) / kBlockRows. Each slot gets room of kRoom = kBlockRows * kLineRoom. I'll pass a side buffer of kLaneSlots * kRoom, a layout callback that fills a given block into the slot it is handed, and a sink that forwards the bytes to write_handed_over(unit, ...). That gives this thread a helper of its own. I'd rather reuse run_lanes than hand-roll a second thread here, because it presumably already keeps block order and slot reuse correct for the direct path. I still need to check that run_lanes can be called from a thread that isn't the main one, and that its helper does not collide with the caller's own lanes. The two run concurrently, and lanes.h may hold shared state or expect a single user.

The side buffer is allocated before release_output, in the same try block as the copy, so a bad_alloc still returns false with nothing written. I'll update the comment to say the false result now also covers the side buffers. The layout lambda captures by reference inside the async lambda. That is fine because copy and side live as long as that closure. The zero-row case produces zero blocks and should write nothing, so I want to confirm run_lanes handles a count of 0. A count that is not a multiple of kBlockRows has to lay out its last partial block.

Tests should check that a handed-over file is byte-identical to one written directly, across several block counts: zero, one partial block, exactly kBlockRows rows, and many blocks. They should also check that changing the caller's rows after the call does not affect the output, and that the output stays correct while the caller writes a file of its own at the same time.